The poker table is slow to appear at startup because opening the audio device and decoding the sound effects hold it back. The table should appear first, with sounds becoming available just after, and closing the window right away should leave no sound open.

Opening the audio device and decoding every effect takes long enough to delay the table's first appearance. frmPoker has no paint hook now, so I override paintEvent and guard it with a new blnSoundsAsked member, declared in the header's private section, so only the first paint does anything. Calling basEffect::SoundOpenAll straight from paintEvent would stall that very paint. Instead I post it with QTimer::singleShot(0, this, ...), so the first frame finishes before the sounds load. I chose first paint over show because show can come before anything is drawn. The earlier call to SoundOpenAll, wherever startup makes it now, probably has to go so the sounds do not open twice. That still needs a look.

There are two edge cases. A sound requested before the deferred open has run is simply not heard, the same as when a file fails to open, and I accept that. If the user presses Esc straight away, the queued call may run after closeEvent and Form_Unload. So the lambda checks isVisible() and opens nothing once the window is hidden, which keeps SoundCloseAll the last word. Because `this` is the timer's context, the call is also dropped if the form is destroyed. The test fixture should wait with QTRY_VERIFY until the sound log contains "SoundOpenAll " after the window is exposed, and only then clear its records, so later checks do not pick up the late open.